Today the endpoint client reports only bare state changes such as disconnected, timed out or wrong password. It drops the socket's reason for a failure and the explanation when a received frame cannot be read as a message. The command-line runner has to fetch these from a separate transport watcher, and that needs queued-ordering workarounds. Clients should receive the reason text themselves, in order with the state it leads to.

Right now IQEndpointClient overrides on_response, on_message and on_timed_out, and it turns state transitions into argument-less signals through raise(), which posts a method index to IQDelivery. The runner wires up a TransportWatch to get socketFailed and lastFrameComplaint. It also goes through a CtlSession subclass to get garbageReceived. Because those arrive on a separate queued path, a DISCONNECTED state can overtake its reason, so the runner defers connectionLost with another queued invoke. I want the socket layer's on_connection_failed and on_frame_rejected hooks overridden here. Each should emit a QString signal through the same delivery queue the state signals use, so ordering holds: the failure comes before the state it causes.

To do that I need a raiseText helper. On the client's own thread it invokes the signal directly. Otherwise it enqueues the text through IQDelivery. The delivery Call has to carry a QString. A null text has to be turned into an empty string so that drain() can tell a text signal from an argument-less one. The runner drops TransportWatch and CtlSession and connects to connectionFailed and frameRejected directly. Tests should check, with an event recorder, that "failed: reason" appears before "disconnected" or "timed_out", and that rejected frames carry their reason.